The KDE and GNOME pointer sources each open their own session bus by hand. Each sets its own call timeout, builds its own match for the compositor's name changing owner, attaches to the event loop, and then unwinds all of it by hand on disconnect. The KWin key-state watcher does the same for its event source. The copies can drift apart, and a missed or misordered release leaks or frees a slot after its bus. I want the bus setup to live in one shared place. Bus, slot and event-source lifetimes should follow their owners, without changing behaviour.

Today `KWinScriptPointerSource::connect` calls `sd_bus_open_user` into a raw `sd_bus*`. It sets an 80 ms method-call timeout so a stuck KWin cannot stall the loop. It builds a NameOwnerChanged rule string for `kwin::kKWinService`, adds the pointer vtable and that match into raw `sd_bus_slot*` members, attaches to `loop_.handle()`, and turns off close-on-exit. `disconnect` unrefs both slots, detaches the bus from the event loop, flush-closes it and clears `named_`. The destructor calls `unloadScript()` and then `disconnect()`. The GNOME source repeats the open, the timeout, the owner-change rule, the attach and the same teardown almost line for line, with its own copy of the timeout constant.

I'll pull the part that is truly shared into one helper in the pointer directory. It opens the user bus, applies the call timeout and attaches to the loop, and returns an owning handle, or an empty one on failure. A second helper builds the NameOwnerChanged rule for a given service name. Both sources then keep only what differs. KWin keeps its vtable and the close-on-exit setting, because the script is unloaded after the loop has ended. GNOME keeps its pointer-signal match. The timeout constant and the event-loop include leave this file. The `kRetryInterval` constant stays here. I still need to confirm that the helper sets the same timeout and attach this file does now, so nothing is lost in the move.

For lifetimes I'll use the owner types from the shared systemd header for the bus and the slots. I'll pass them to the out-parameter APIs through an `outPointer` adapter, rather than keeping raw pointers and a hand-written `disconnect`. The bus owner's deleter has to do what `disconnect` did: detach from the event and flush-close-unref. I need to check that before relying on it. The slot owner has to unref. With that in place, `disconnect` becomes three resets plus `named_ = false`. The destructor shrinks to `unloadScript()`, because member destruction releases the rest.

Member order now carries the meaning. `bus_` is declared before `object_` and `match_`, so the slots are destroyed before the bus they sit on. I'll write that down in a comment in the header so nobody reorders the members. Inside `disconnect` the explicit order is the same: slots first, then the bus. The destructor body runs `unloadScript()` while every member is still alive, so the unload call still goes out over a live bus. If `connect` fails partway, `disconnect` resets whatever was set. An empty return from the helper simply returns false with nothing to undo.

The same change reaches the GNOME source. Its `read()` check for a bus that has gone away needs `.get()`, its destructor can become defaulted, and it gets the same header comment on member order. `KWinKeyState` moves its watch to an owned event source, which must disable and unref the way `sd_event_source_disable_unref` did. The headers drop their forward declarations of `sd_bus` and `sd_bus_slot` and include the owners header instead. Every remaining `sd_bus_call_method` and `sd_bus_request_name` call takes `bus_.get()`.

Tests should pin down four things. First, the shared rule string matches exactly what each source built before, for both service names. Second, a failed bus open leaves the source reporting `kNoBus` with no bus held. Third, a name that is already taken still yields `kNameTaken`. Fourth, destroying a KWin source whose script was loaded still issues the unload before the bus closes. A reconnect test should drop and reopen the bus to show that slots never outlive their bus and nothing leaks across cycles.